Repairing Outlook Express–style broken quote lines currently joins lines even when they sit inside an inline PGP block. That breaks clearsigned or encrypted text whose signature covers the lines exactly as they stand. Lines from a "-----BEGIN PGP " line through its "-----END PGP " line should be left alone. Lines outside such a block should still be joined as before.

RepairOEQuoteLines walks the body with two indices, `at` and `next`. Whenever `wrapped(a, b)` holds, it joins line `next` onto line `at`. It has no notion of inline PGP, so a clearsigned message with a long quoted line followed by a short one gets rewritten, and the signature no longer verifies. I considered skipping the repair entirely when the body holds PGP. I prefer to mark exactly which lines belong to a block, so that text after "-----END PGP SIGNATURE-----" can still be repaired.

I precompute a `pgp` vector in one pass. A "-----BEGIN PGP " line switches the flag on. The flag is recorded for the current line before an "-----END PGP " line switches it off, so both delimiter lines count as inside. A second BEGIN, such as the SIGNATURE header inside a SIGNED MESSAGE, simply keeps the flag on. In the loop, if either `at` or `next` is marked, the pair is treated like an unwrapped one. The vector is sized with `std::max(count, 0)` to guard a negative count. The test should put a wrapped pair inside a block and an identical pair after the END line, and expect only the second pair to be joined.